The age tooltip and the milestone names only come out in Japanese. The age reads like "1歳2ヶ月3日", the countdown before birth reads "誕生まであと…日", and the next-milestone line reads "次の記念日: … (あと…日)". This happens whatever language the user's system uses, so an English-speaking user sees text they cannot read. These texts should follow the user's language. In English they should read naturally, with correct singular and plural, and the age should name only the parts that are not zero, for example "1 year" and not "1 year 0 months 0 days". The Japanese output must stay exactly as it is today.

Right now every piece of the tooltip is assembled from hard-coded Japanese fragments. AgeSpanText joins the years, months and days with "歳", "ヶ月" and "日". MilestoneName joins a birthday anniversary and a day-count anniversary with "と". AgeTooltipText builds the line before birth and the next-milestone line from literal strings. The helpers it calls in the age-messages file, BirthdayAnniversaryText, DayCountText and AgeCaption, are Japanese-only too. So localizing only this file would leave half of the tooltip untranslated. Those helpers need a language argument as well, and so does the missed-milestone message, which reuses them.

I want one path for both languages rather than branching on language in every function. The shared texts table with FormatText and CountText gives me that: each sentence shape becomes a template with placeholders, and word order lives in the template, not in the code. That matters for "Milestone A and B" and for the next-milestone line, where Japanese and English order the parts differently. I'll give each public function a Language parameter that defaults to UserLanguage(). Existing callers keep compiling, and tests can still pass a language explicitly.

English plurals are the real wrinkle. "1 day" against "3 days", "1 year" against "2 years": I'll add a small Counted helper that picks a one-form or a many-form template by comparing the count with 1. The Japanese entries for the two forms can simply be identical. The next-milestone line also gets its own template when daysLeft is 1, so English can say it is tomorrow instead of "in 1 days".

AgeSpanText is the one place where the languages differ structurally, not just in wording. Japanese keeps all three parts every time, which is the documented "1歳2ヶ月3日". English drops the zero parts. If every part is zero, which happens on the day of birth, dropping them all would leave an empty string, so I fall back to the days part, giving "0 days". A baby exactly one month old reads "1 month". That justifies the explicit Japanese branch here instead of trying to force both languages through one template. The header comment on AgeSpanText should describe the English behaviour too.

Edge cases to keep in mind. The before-birth line counts DaysBetween(today, birthday), which is at least 1 whenever AgeOn returns nullopt and both dates are valid, so the singular form does get used the day before birth. Milestone names now depend on language, so NextMilestone has to thread the language through MilestoneName. Otherwise the search stays the same, and it still returns the first day with a non-empty name. Separately, the photo-folder tooltip should probably be localized in the same pass so the widget is consistent, though that lives elsewhere.

Tests should pin down that every Japanese output matches today's strings byte for byte. That covers the age text, the countdown before birth, the caption, and the milestone line, including the combined birthday-and-day-count name. For English they should check "1 year", "2 years 3 months 5 days", "0 days" on the birth date, "1 day" against "2 days" before birth, the separate tomorrow wording when daysLeft is 1, and a milestone that is both a birthday and a day count.